Cross-section source names made from a branch name are cut to a fixed byte length. When the branch name is in a multibyte character set, that cut can split a character in half, so the written 1d_xs layer carries a broken name. Truncation should keep whole characters in the layer's declared character set. The source should also take the branch's character set, not just its code page.

Today settleSource builds the source name. For a record with a blank name, it combines "csv\", the branch name without trailing blanks, '_' and so on. It then resizes the string to kSourceKept bytes without regard to encoding. It also copies branch_code_page into source_code_page. A plain byte resize is fine for single-byte code pages. It can end in the middle of a UTF-8 sequence or a double-byte character such as CP932, and the layer then holds invalid text. So the limit has to be applied per character in the record's charset. I'll use core::prefixInCharset with s.source_charset. That means the record carries a charset (source_charset, branch_charset) instead of code-page strings.

Character-set handling moves from gis to core, so openLayer takes a core::LayerCharset. The struct fields, their other users, and the removed code-page helpers still need a look. Tests should cover a branch name whose multibyte character straddles kSourceKept, and check that the result has no partial character. They should also check that an ASCII name still truncates to exactly kSourceKept bytes, and that a name left as-is, not blank, is also limited safely.